The engine has no way to reach the plug-in host for four things. It cannot say which channel's insert chain is rendering, pass a block's MIDI to a chain's first plug-in, render a plug-in request of the output path (message code 7), or bind a song's track racks to a channel. When no host is attached, each of these should quietly do nothing.

Today this file wraps hooks in gEnginePluginHooks with thin forwarders. FindChainPlugin and GetRackEngineChannel each read a function pointer and fall back to nullptr when it is unset, so engine code never has to test for a host itself. The header is gaining four more hook slots: setRenderChannel, deliverBufferMidi, renderPluginRequest and bindTrackRacks. Each needs a matching forwarder here, written the same way, so that callers stay free of null checks. No direct calls into host code are added.

The void hooks become if-guarded calls that do nothing without a host. RenderAudioUnit returns 0 when no render hook is set, which matches the header comment. The header notes that three of these hooks run on the engine thread, so the wrappers must only read a pointer, never lock or allocate. BindTrackRackToChannel is a main-thread call. Tests could check the no-host defaults and that each set hook is called with its arguments unchanged.